The header comment on what becomes of a waiting request says its open-requests table lives in ProtocolManager. Open requests now sit with the reply desk and may belong to the control link or the extension link. The comment should say that, so readers look in the right place.

The comment at the top of this file says every waiting request sits in ProtocolManager's table of open requests and points only to OpenRequests.h. That no longer matches where requests wait. The table now belongs to the reply desk (ReplyDesk.h), and it holds requests from the control link and from the extension link alike. A reader following the old pointer would look in ProtocolManager and probably miss that extension-link requests get the same owner notification. I only rewrite the opening sentence: reply desk instead of ProtocolManager, both headers named, both links mentioned.

The rest of the contract stays word for word as it is. The owner is told on the GUI thread, only after the deciding frame is parsed and the table is whole again, and never once its context object is gone. One request is open per kind, and the outcomes start with InTime and TimedOut. This is a documentation change, so no test pins it. The test-side cleanup of the channel time-out reset goes along with it separately.